The simulator only behaves like a module on a real wire. It answers only when the terminal's rate and framing match the module's own. It paces every reply byte by byte at that rate. Many installations instead talk to a software slave on a virtual serial pair, which hears requests at any rate the terminal sets and hands back the whole reply at once. We want the simulator to be able to act like that, and to vary its answer time randomly but repeatably. This lets us exercise the console against such peers. The behaviour should be reachable from the command line with `--prompt`, `--jitter` and `--seed`.

In the pty host, `complete` decides whether a request was heard only when `settings->baud` equals the module's `listeningBaud()`, the line is eight bits and there is no parity. After that it schedules each reply piece to become readable at `start` plus `WireTime` for its size at the terminal's baud. A console set to 300 bit/s therefore gets nothing. Even at the matching rate it sees a 21-byte reply trickle in over the time the wire would take. A virtual pair does neither of these, so the simulator cannot stand in for that kind of peer today.

Lowering `--delay` to zero does not help. The delay only moves `start`; it leaves both the rate check and the per-byte pacing in place. I would rather have a prompt flag that does two things: it makes the module hear the request regardless of rate and framing, and it makes each piece readable the moment its start comes. The answer delay still applies, and echo should still come back at once. Jitter goes into the module's config with an explicit seed, so runs can be reproduced.

The command-level test should open the pty at B300 with `--steady --prompt --delay 0 --jitter 40 --seed 9`. It should send the read-all request five times, check that each request gets the exact 21-byte temperature frame, and check that each exchange finishes under 600 ms. On a 300 bit/s wire those 21 bytes would take 700 ms, so a paced reply would fail the timing check. The bad-argument cases should reject a jitter of 10001, which implies a bound at or below 10000 ms. They should also reject a negative seed, `--prompt=1` (the flag takes no value, as with `--steady=1`), and `--prompt` combined with `--tcp`, where a virtual-pair mode probably makes no sense.